When config.dat sits in a save folder where the player may write existing files but not create new ones, saving the config always fails and the game shows an error. The save should still succeed by overwriting the file directly. The error should appear only when a file was opened but could not be written.

Today write_config writes config.dat through write_file_atomically. That function first opens config.dat.tmp beside the file, and if this open fails, the whole save fails. In a folder that permits writing into config.dat but not creating entries, the temporary can never exist. So save_config reports a failure even though config.dat itself could be overwritten. I want to keep the atomic path wherever it works. When the temporary cannot be opened, I fall back to opening config.dat with truncation and writing it in place. A plain bool cannot separate "nothing could be opened" from "opened but writing failed", so write_config should return a three-way result. save_config then warns only on the failed case and stays silent when nothing could be created. The header declaration and the existing tests that assert true also need to change.

Tests need to pin down three cases. If only the temporary is blocked, the file is written in place at 36 bytes. If both the temporary and the file are blocked, the result is "not created". If the temporary is blocked and config.dat points at /dev/full, the result is a failure. A directory standing in the way blocks the open even when the tests run with every right.